The C++ wrapper has no way to pass three of the everyday-grammar settings. These are the holiday region, where the parts of the day fall, and which zone abbreviations the caller maps itself. A C++ user therefore always gets US holidays and the default part-of-day hours, and gets a refusal for ambiguous abbreviations like "IST". The wrapper also cannot find the date expressions inside a longer text. Both should be added to kalendo::parse and to a new kalendo::search. Each found expression should carry byte offsets and its own answer, and a call that fails should come back as a single item. The library tests should cover all of this.

Right now the C++ Options struct ends with now, anchors, default_time, the next/date-order/mode switches and the is_holiday callback. kalendo::parse builds a C options handle inline and resolves one text. The C side is to take region, day-part and zone-name setters and expose kalendo_search with found items, spans and results. C++ callers are the ones cut off. In the library test I want rows that prove each new field reaches the core, and a test for the search call.

I'll add region (defaulting to "US"), day_parts as name/seconds pairs, and zone_names to Options. Parse and search both need the same filled handle, so I'm pulling the handle-filling code out of parse into a detail::fill helper. The alternative is copying it into search, and then the two could drift apart on validation. Inside fill, a small clock lambda turns seconds into hh_mm_ss and rejects anything outside [0, 24h). default_time and every day part go through it, so 24h for "evening" fails with "day part time out of range" before the C setter is even called. Region errors come from the C setter's message. Those rows check three things: "gb " with its trailing space is refused rather than trimmed, "dusk" lists the known names, and an empty or two-word zone name is refused as "must be one word".

The zone rows check two outcomes. With "IST" in zone_names, "tomorrow at 5pm IST" resolves to 17:00. Without it, the result is the ambiguity notice that suggests the Python and command-line spellings. Boxing Day needs similar coverage: under GB it resolves to Dec 26 at the default 09:00, and under the default US region it is a notice naming the regions that do have it.

For search I'll return a vector of Found, where start and end are byte offsets and end is one past the last byte, each with an Outcome. The test text starts with "Café", whose é takes two bytes, so "tomorrow" sits at bytes 6–14. That pins bytes rather than code points. "next friday at 5pm IST" spans 19–41 and resolves to Friday at 17:00 because IST is mapped. A text with no dates gives an empty vector.

There is one edge case. When the call itself fails, for example because now is unset, C check_call reports KALENDO_NOW_NOT_SET before any scanning happens. I'll surface that as one item holding the Failure, so the caller doesn't have to tell it apart from an empty result. The test asserts size 1 and the exact "failure 3" message. I still need to check that the JSON and the span accessors for the found list are freed through a handle in the wrapper.